Marking a fluid node's state as formed should never allocate memory while the solvers run. Today, clearing the formed-state marks throws away their length, so later marking has to grow the storage again. The marks should have room for every fluid node from load onward, and clearing them should keep that room.

`FormedFluidStates` keeps one byte per fluid node in `formed_`, indexed by node number j. The formed-check accepts only j ≥ 1 and below `formed_.size()`, so slot 0 goes unused. At present `clear()` calls `formed_.clear()`, which empties the vector to size zero. Whatever sets a mark probably has to resize it again afterwards. That means allocating on the first marking after a load, and possibly again after each clear. This happens inside the solvers and on parameter-case restores, where allocation is unwanted.

My fix is to size the marks when the loaded enthalpies are noted. In `note_loaded`, `formed_` becomes `enthalpies.size() + 1` zeros, so slot 0 stays spare and node j sits at index j. `clear()` then fills the vector with zeros instead of emptying it. A node number past the end still reads as unformed, because the bound check stays. The marking code probably still needs a look, so that it no longer grows the vector and can rely on this size. A test should load a model, form every node with FINITS, and restore the start-up dump with RSTCOM. It should then check that every mark reads false, and that FGENFI forms them all again with its warning.